The live and record commands each carry the same block: checking --baud and --rate, then quietly loading the definition file and turning either failure into a usage error. The two copies can drift apart. Both commands should share one path for this setup, with the same messages and behaviour as today.

Today RunLive and RunRecord each call ParseLiveEcuOptions and return its message if it is non-empty. Each then declares its own warnings and error, calls LoadQuietly on the first operand with DefinitionOptionsOf(parsed), and reports error when no table comes back. Since option parsing and loading always happen together, I fold both into one helper in the live-ECU options code. It fills the options and returns the SymbolTable, or null with the user's message in a single out-string. Callers then make one check. Returning a message and then loading separately would leave the duplicated load code in place. The header needs a forward declaration of SymbolTable, and the source file needs the definition include.

The order must stay the same. A bad --baud or --rate is reported before the file is touched, so option errors still win over load errors. The --period and --seconds checks still run first in their commands. The load warnings are still thrown away, as they are now. Tests should check that a bad baud, a bad rate and an unreadable file each yield the same usage message as before, in that order of precedence.